Pictures exported as Windows metafiles look wrong in common readers. Office programs ignore the raster operation, so see-through planes turn into opaque fills that hide everything behind them. Solid lines with very small widths come out at a hundredth of a millimetre, which readers drop or draw as a hairline. libwmf sizes the picture by everything drawn, so shapes that reach far off the page blow up the picture's extent. Exported metafiles should show see-through planes as see-through, keep thin solid lines visible on paper, and draw nothing beyond the page.

Today SetzeStift turns the pen width into metafile units by rounding the scaled width and clamping it to 0..32767. A width of 1 can round to a pen of one unit, 0,01 mm, or to 0. Readers then lose the line or draw it as a device hairline. In mask mode, Polygon still writes an ordinary filled polygon and relies on the mask raster operation to let the background through. Office programs do not honour that raster operation, so the plane hides what lies behind it. Polygon and line clipping is done against the 16-bit coordinate range (KoordinateMin..KoordinateMax). That keeps far corners from bending visible edges, but it leaves geometry well outside the page, and libwmf counts it when it sizes the picture.

For pens, I keep width 0 for dashed and dotted styles, because dashes only show at the thinnest pen of one device pixel. Solid pens get a floor of a quarter point, 9 hundredths of a millimetre. I split the CreatePenIndirect part into a separate StiftWaehlen so that the see-through fill can select its own pen without going through a TStift.

I can't rely on the raster operation, so a see-through fill becomes 45-degree lines in the fill colour, and the gaps show what is behind. For a pattern brush I count the set bits of the 8×8 pattern. The line width over the spacing equals that share. The width is 40·share, but never less than the thinnest pen, and the spacing follows from it. An empty pattern draws nothing. A solid brush gets width 40 and spacing 60, covering two thirds. A solid plane should still show its full colour on white paper, so each channel is darkened by 255 − (255 − k)/share and clamped. Dark colours then go to 0, which is the best that can be done. Hatched and empty brushes keep their current path. Hatches already draw lines on an opaque white background, which is what they are meant to look like.

To draw the lines I rotate the corners by 45 degrees into u/v coordinates. For each scan line v, I intersect the polygon edges with a half-open test so that a vertex is not counted twice. Then I sort the crossings and pair them even–odd, which handles concave polygons. The scan lines start at a multiple of the spacing from the page origin and not from the polygon's own extent, so neighbouring pieces of one plane share a grid and show no seam. Each segment is rotated back, clipped to the page, and written as a two-point polyline. The fill pen replaces the scene's pen, so I clear stiftGesetzt_ and the next SetzeStift writes the scene's pen again. The exact behaviour of that flag still needs a check against SetzeStift.

For the page bounds, PolygonEinheiten and Linie clip to (0,0)–Seitenecke() and no longer to the coordinate range. Clipping to the page still keeps far corners from bending visible edges, and libwmf finds nothing beyond the page. Other files move along with this. The Qt surface gets a matching minimum line width of a quarter point scaled by the device dpi, and the output dialog carries the scale and font size.

The tests should check that a solid pen of width 1 becomes 9 and one of width 100 becomes 25, and that dotted and dashed pens of width 1 stay at 0. For a 2 cm square in mask mode they should check several things. No polygon record is written. There is exactly one pen. A pattern fill keeps its colour, and a light solid colour is darkened to the expected channel values. A dark solid colour goes to 0. Line length times pen width covers the expected share of the square, within a tolerance. Every endpoint lies inside the square, and an empty pattern writes no lines at all.